A recorder can announce an address that is not a plain dotted-decimal IPv4 address, such as one with a leading-zero octet or arbitrary text like "localhost/abc". Search output prints it as if it were a real address. Users should be able to see which announced addresses are not valid, both in the text listing and in the JSON output.

Today FormatSearchText writes device.ip through PrintableText only. That keeps control characters out, but "10.0.0.0150" and "localhost/abc" come out looking just like a good address. DevicesJson copies the ip string as it is and carries no verdict on it. Alongside this, the command runner is starting to refuse Console and Map for any device whose ip fails IsDottedDecimalIpv4 from protocol/ipv4_text.h. The listing should use that same check so users can see the reason before they try.

I keep the announced text unchanged rather than normalising it, because silently rewriting "0150" would hide what the recorder actually sent. In the text listing I append " (invalid)" after the address through a small AddressText helper and keep it inside the tab-separated field, so the column count does not change. In JSON I add a boolean "ip_valid" next to "ip", so scripts can filter on it without parsing a suffix. The test should check for "\t10.0.0.0150 (invalid)\t" and "\tlocalhost/abc (invalid)\t" in search output, check that ip_valid is false for those devices, and check that a normal device gets no suffix.